The `atov debug` script language can set code breakpoints, some with conditions, and it can list watches. It has no way to stop the program when a variable changes. To find the line that writes a global, an array element or a record component, a user has to single-step and compare values by hand.

I want a script command, `watchpoint TEXT`, that adds a watch and stops the run when that watch's value changes. When it stops, the script output should say which watch changed, the line that wrote it, and the old and new values.

Today the script header declares the command kinds Break through Heap, with Watch adding only a plain watch. The session interface a script drives, with Line and Evaluate, has nothing to set a break on a watched value. The doc comment also only describes one stop report, a failing breakpoint condition at FILE:LINE. So the script cannot express a data breakpoint even if the session could check one. Elsewhere the watch code is being reworked into a per-session watch context that checks watches with BreakOnChange. It takes values, compares them after stores and can trap byte ranges for globals. The script layer is what lacks a way in.

I am adding a Watchpoint kind to TDebugCommandKind, placed right after Watch. It reuses the Text field, the same way Watch does. I am not folding it into Watch with a flag word. A separate word, "watchpoint TEXT", keeps parsing trivial and mirrors how the comment lists commands.

The session interface gets a pure virtual Watchpoint(Text, File, Line, Error). It returns the 1-based watch number, or 0 with Error when the text names no variable at that position. A failed lookup then reports an error, unlike a plain watch, which would show "No Variable". Every implementer of that interface must add the method. That means the console, the command-line debug session and any test doubles, which I still need to find.

The script runner has to handle the new kind, probably treating a 0 return like other failing commands that lead to exit code 64. After a Run or step it must report the hit as "watchpoint N TEXT changed at FILE:LINE: OLD -> NEW". LINE is the line that wrote the value, and N is the watch number. The documentation comment now states both the command and this format.

Edge cases come mostly from the watch context's rules. Entering scope, or storage that moves (another frame, a different subscripted element, a new block), takes the new value without stopping. A store of the same value does not stop. The compared value is the formatted text, so a format change could matter.

Tests should pin down several things:
- parsing "watchpoint x" into the right kind and text;
- the number returned and the error for an unknown name;
- the exact stop line with old and new values;
- no stop when the same value is stored again;
- no stop on entering scope.